Several free helper functions in the count-rate monitor start with a capital letter: the graph drawing, the time label, the series shift, port handling, the user-connection query and the repaint requests. Other free helpers like askCount and decodeCount start lowercase. The names should follow that one lowercase-first convention so readers can tell free functions from TELVAR members and Qt slots.

The free functions DrawCountRateGraph, GraphTimeLabel, ShiftInNewestCount, TakePort, GivePortBack, AskOverUserConnection, HoldsUserConnection, RequestGraphRepaint and RefreshGraph all use an initial capital. Neighbouring helpers such as askCount, decodeCount, graphContent and formatTwoDigits use camelCase. TELVAR members like GetCPS_Run, Graph_Paint and ScrollCPS_ValueChanged keep the capitalised form, so only the free functions get renamed, not the handlers. A file-local helper in the graph code, TwelveHourClock, also starts with a capital; whether it belongs in this pass still needs a look.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That covers the graph header and source, the shift template, the poll run, the repaint code, the unit tests and this benchmark. The benchmark only calls drawCountRateGraph and shiftInNewestCount. The existing tests change only in the names, so they can confirm nothing else moved. I should grep afterwards for any leftover capitalised uses in other files.